The header comments for the key-selection methods are misleading. SelectKeysOnly's comment suggests KXPANE-247 comes only when the keys all fail to match, when it should be read as applying when any one key names no row in any shown grid. SelectRowsOfEveryKey's comment is wordy and hard to follow. Both should state plainly what callers can rely on.

Both declarations sit next to each other. SelectKeysOnly returns a KXEditResult, and its comment says KXPANE-247 comes "when they name no row of any". "They" reads as all the keys together, so a caller could think a partial match succeeds. The intended contract is per key: if even one keyed word names no row of any shown grid, the result is KXPANE-247. I will word it as "when one names no row of any". SelectRowsOfEveryKey returns a CString. Its comment repeats that it selects the named rows and nothing else, and it phrases the return as something a message names. I will cut it to the essentials: the keys that select no row of any shown grid, "" when there are none, and otherwise nothing stays selected.

I am only changing documentation, so the signatures and the keyColumn parameter stay as they are. I still need to check the implementations against the new wording, especially that a single unmatched key triggers KXPANE-247. If there is a test, it should pin down two cases: one unmatched key among matched ones, and the empty-string return when every key matches.